The main window and each count share one big counting state. It mixes what only the window cares about (a pending close, start-up, whether the Mac line-end advice was shown) with what a count produces (the counted words, whether results are shown). Each count copies all of it and writes all of it back at the end, so it is hard to tell what a count may change. A count should own what it produces. The window should keep its own session and take back only the run's results, and a count refused before it reads anything should leave the previous words in place.

Today `MainWindow` holds one `m_state` and hands it out through `Context{m_settings, m_state, *m_host, *m_prompter}`. For a count, `Count` builds its own copy with `CopyStateForRun` and runs the work against a `Context` made on the worker. `finishCount` then calls `AdoptRunResults(m_state, m_run->state)`. The same structure carries the stop request, the close request, the table, `wordsCounted`, `resultsShown`, `MacWarningShown`, `startUpCompleted` and `maxClipboardLength`. A count can therefore touch any of these, and what comes back depends entirely on what `AdoptRunResults` chooses to copy.

The counting code now has a `CountingRun` that owns its `WordCount`, its state, its stop and close flags, and its `wordsCounted`, `resultsShown` and `tableReplaced`. It borrows settings, `WordLists`, a `CountingSession` (current folder, Mac advice), a host and a prompter. I'll make `Count` hold copies of the settings, the lists and `m_session.counting`, plus the run itself. The run goes last because it binds to all of those members and to the relay. The relay is built before the run but is given `run.stopRequested`. I need to check that `RunRelay` only keeps that reference and never reads it in its constructor. The run's `wordsCounted` and `resultsShown` start from the window's values.

What comes back is now spelled out in `finishCount`. The counted words move into `m_session.counted` only if the run replaced its table or the run was a relisting. That way a count refused before reading keeps the earlier words instead of wiping them with an empty table. `wordsCounted`, `resultsShown` and the `CountingSession` copy always come back. Relisting is the case to watch. `startCount` moves `m_session.counted` into the run, and the run never sets `tableReplaced` because it only lists. So I mark the `Count` with `listsCountedWords`; otherwise the words would be lost after every relist. The relist work builds a `ListingJob` from the run and reports errors through `job.errorReport()`. The count button runs `::runCount` instead of `startOrStopCount`.

The close request is the window's business, so it becomes `m_closeRequested` on `MainWindow`. On quit during a run, both it and `run.closeRequested` are set: the run needs its own to list nothing and ask nothing, and `finishPendingClose` reads the window's. Stopping sets `run.stopRequested` alongside `control.stop`.

The clipboard helpers no longer need a whole context. `ShowClipboardSize` takes the host, and `GetClipboardContent` takes host and prompter. The counting code now gets an optional text back and clears the run's flags itself. Since the helper no longer touches window state, `onIntroClicked` must clear `m_session.resultsShown` itself after putting the intro text in the output. `InitializeVariables` resets `m_session.counting.macAdviceShown` and `wordsCounted`. The `maxClipboardLength` assignment goes, and I should confirm the clipboard limit is still enforced wherever it now lives. The include of `run_state_copy.h` drops out. The other `m_state` fields (`startUpCompleted`, `resultsShown`) become `m_session` fields.

Tests should pin down four things:
- After a counted run, a second count refused before reading (for example, with no input file) leaves `m_session.counted` and `wordsCounted` as they were.
- After a relist, the words are back in the window.
- A changed current folder or shown Mac advice survives into the next count.
- Quitting mid-run stops the run and closes the window once it ends.